Views that want a file previewed currently have to be handed a request object tied to the preview window, which couples every view to the preview. Views should instead just announce that a file wants previewing, and the window that owns the preview should answer.

Right now PreviewWindow::request() builds a PreviewRequest holding a QPointer to the window, and its callback calls showFile only while the window still exists. MainWindow passes that object into ResultsList's constructor and into DiskMapView::setPreviewRequest. So each view stores a callback, and a default-constructed request silently does nothing. That is indirection that Qt's signal and slot system already provides. DiskMapView and ResultsList get previewRequested signals, and MainWindow connects both to a lambda calling preview_->showFile, with preview_ as the context object. Because of that context, the connections drop when the window goes away, which is what the QPointer check did. So request() and the QPointer include can go.

The window tests now call showFile directly, including showFile(std::nullopt) to close. RequestsWithoutAWindowDoNothing has nothing left to test and goes. The disk map test connects to the new signal and checks the tile click emits the path.